Several test files each define their own small helper that parses a formula string and fails the test if parsing fails. These helpers are copies of one another under different names. We want one shared helper that every test uses, so the behaviour is identical everywhere and there is less duplication to maintain.

The splitting-test header currently defines `parsed_formula`, which calls `parse_formula`, records an `EXPECT_TRUE` failure with the offending text, and returns the dereferenced `Result<Formula>`. Other test files keep their own local `parsed` helper with the same body. Some take `const char*` and some take `const std::string&`. A local copy invites drift, so the plan is to move everything onto one shared fixture, `testing::must_parse` in a shared formula fixtures header. Once that exists, this header has no reason to include `formula/parser.hpp` or to define `parsed_formula`. It goes back to holding only sim-model helpers, and its top comment should say "models" rather than "models and predicates".

Every caller of `parsed_formula` has to switch to `must_parse` and include the fixtures header. The splitting plan tests clearly need this. Other splitting tests probably also use `parsed_formula`, and I still need to grep for them, because a stale call will fail to compile. That build failure is the real check here. One edge case matters: the old helper dereferenced a failed Result after `EXPECT_TRUE`. The shared helper should behave the same way or better, and at minimum it should report the formula text when parsing fails.